When a map's listing is printed to a terminal, the control characters inside variable names and text values go to the screen raw. A map can hold escape sequences that recolour or clear the terminal, retitle the window, or break lines so the listing looks like something it is not. The listing shown on a terminal or console should show those characters visibly escaped, while the listing's own line breaks stay real line breaks. Output sent to a pipe, and the plain UTF-8 listing, should keep the stored text unchanged. The escaped form must also end where the listing's length limit cuts it.

Today the library gives a map's listing in two forms: UTF-16 units, and UTF-8 bytes. Both carry names and texts exactly as stored, apart from ill-formed UTF-8, which already becomes U+FFFD. The UTF-16 form holds the listing's own line ends as "\r\n", and the UTF-8 form turns them into "\n". A text containing "\n", "\r\n" or an ESC sequence therefore reaches the terminal as live control bytes, and nothing afterwards can tell them apart from the listing's own structure.

That last point is why this cannot live only in the program. The program sees one block of text and cannot know which "\n" belongs to the listing and which one came from a text. The escaping has to happen in the library, which knows which units belong to names and texts. I also don't want to change the UTF-8 form. Pipes, scripts and the JSON path want the stored bytes, and the test that is planned for this asserts that an array's UTF-8 listing still carries the raw "k\n" and "v\r". So I am adding a third form, a terminal form, with the same calling shape as veldrin_map_listing_utf8. Which form the program picks is probably decided by whether its output is a terminal; the Wine map with control characters is there to check that a console shows them escaped and a pipe shows them as stored.

The escape rules are these. "\n", "\r" and "\t" get their short forms. Every other C0 character and DEL is written as \xHH with uppercase hex, and C1 code points U+0080 to U+009F are written as \uHHHH. Everything printable passes through unchanged: no-break space, accented letters, CJK, and also backslash and double quotes. I leave those two alone because this form is for display, not something to be parsed back. Ill-formed bytes still become U+FFFD, exactly as in the UTF-8 form, and a text stops at an embedded NUL, so "cut\0\x1B hidden" shows only "cut". Array keys and values are texts too and get the same treatment. An ordinary map with no control characters must come out byte for byte equal to its UTF-8 form.

The length limit is the subtle part. The held listing is capped at 32767 units, and escaping makes the output longer than that. The terminal form therefore has to be derived from the held, already-cut units, and not built afresh and cut a second time after escaping. If I cut again, escaped characters inside a text would push later content out, and the two forms would end at different places. The form should end at the same unit the UTF-16 listing ends at, with the final "\n" the other form also gets. Any "\r\n" that is the listing's own turns into "\n", and a text's line feeds become "\\n".

Calling the new form must behave like the other listing calls. On a null map, on a map never opened, and on a map whose open failed, it returns VELDRIN_MISUSE. Asking twice returns the same text, so whatever buffer I cache must be rebuilt, or kept valid, across calls and across reopening the reader with another map.

The tests should pin down: a table of stored strings and how each appears, as both name and text; the form asked for twice; equality with the UTF-8 form on the example map; escaping inside arrays while the UTF-8 form stays raw; and 40 texts of 1000 line feeds each, cut at exactly 32767 units, compared against the held units re-escaped. Beyond that, the misuse cases.